When a user starts an input-method composition on a grid cell and then drops it, with Escape or by backspacing over all of it, the dropped text still lands in the cell editor. This happens because ibus keeps the text and commits it once the editor takes the keyboard. A dropped composition should type nothing. The editor should open empty, and Escape should leave the cell unchanged.

Right now, when composition starts at the grid, focusEditorLater queues a call that hands focus to editor_. It runs only if no composition is showing in the editor, editing is still live, the editor is visible and the grid still has focus. Moving focus makes ibus flush whatever it still holds. That flush reaches SpreadsheetView::inputMethodEvent as a commit, and the grid treats it like typing. After the user drops the composition, ibus still holds the text, so the text the user threw away shows up in the editor.

Every commit that arrives while focus is moving comes from the focus change, not from the user. I plan to add a member flag, set it with a QScopedValueRollback around editor_->setFocus, and have inputMethodEvent accept and ignore events while the flag is set. The header comment on those flags needs a note for the new one. Telling a leftover commit apart by its contents would be less reliable. A commit that the user picked earlier (see the existing commits-when-the-keyboard-moves test) has already reached the grid before this point, so it is probably unaffected, and that test should be rerun to confirm. The new test composes "zhong", drops it with an empty event, waits for the editor to get focus, and checks that both the session text and the editor are empty. It then checks that Escape ends editing with B2 still "12".